The change log that the data folder's safekeeping writes records each rewritten record only as old bytes against new bytes. Someone reading the log cannot tell which field of a transaction or payroll record changed, or what its value was before and after. Each record file should know the layout of its records, so that every logged write can name the fields it touched and show their values in a readable form. Callers that only handle raw byte records should keep working as they do now.

Right now a RecordFile knows its descriptor, its recordLength and its path, but not the layout of its records. WriteRecord reads the old bytes, writes the new ones, and when safekeeping is set it calls LogRecordWrite with the path, the record number and the two byte views. The logger has nothing that says what those bytes mean. The field layouts sit in the record layout header, and that header includes the record file header, so the dependency points the wrong way for a file to carry its own layout.

I want to give the file a RecordTable when it is opened and store it on RecordFile, so WriteRecord can pass table.fields to LogRecordWrite. recordLength stays as its own member, filled from table.recordLength, so code that reads f.recordLength is unaffected. Both OpenRecordFile and OpenRecordFileReadOnly will take the table. The old int overloads stay and wrap UnnamedRecords(recordLength), which has no fields, so raw-byte callers keep compiling and their writes are still logged as bytes. The other choice was to look the table up inside the logger by file name. That would tie the platform layer to the books' file names and would not cover files opened under other names, so I prefer that whoever opens the file supplies its table. The record_file header now includes record_layout, and record_layout drops its include of record_file to break the cycle. Callers such as the closed-year walk should pass kTransactionTable or kPayrollTable and take the file name from table.fileName. Other callers still need a look.

A test should write one record through a file opened with a named table and check that the log names the changed field with readable old and new values. A second test should open a file with the int overload and check it still logs plain bytes. I should also assert FieldsFitRecord on the shipped tables.